The cell grid offers two ways to set and read spectrogram parameters. One pair takes six separate scalar arguments, or six out-references. The other pair passes a single SpectrogramParameterSet. Both pairs do the same thing, so callers have to pick one, and the value-based pair is only a wrapper around the other. The grid should offer one way to set and read these parameters, the value-based one. Its documentation should state which cells a set reaches, in what order, and which cell a read comes from.

Today CellGrid::UpdateSPGParams loops over ctlSonoluxBord and forwards the six values to each cell. GetSPGParams reads from SelectedCell(), or from ctlSonoluxBord.front() when nothing is selected. SetSPGParams and SPGParams only unpack or pack a SpectrogramParameterSet and delegate to those two. The scalar pair is therefore the real implementation and the struct pair is a wrapper. I want the reverse: the struct pair holds the logic and the scalar pair goes away from the grid's interface.

I move the per-cell loop into SetSPGParams and the selected-or-first lookup into SPGParams. I then delete UpdateSPGParams and GetSPGParams from both the header and the source. The loop covers every entry in ctlSonoluxBord, in order. If a cell's UpdateSPGParams throws, the remaining cells are never reached. The header comment should say this: every cell, hidden ones included, in index order, and a refused value stops the walk there (CorvaneError). I move the "selected cell, or cell 0" comment onto SPGParams. The empty-grid case stays as it is, since front() is still called unguarded.

frmMain::UpdateSPGParams and frmMain::GetSPGParams call the removed grid methods. I keep their own scalar signatures but make them build a SpectrogramParameterSet with brace initialisation, or copy the fields out of SPGParams(). That brace initialisation relies on the member order being FFTSizeChoice, FrameLengthChoice, HopSize, WindowFunctionChoice, PowerMax, PowerMin, which I still need to confirm. Any other caller of the grid's scalar methods probably needs the same treatment. A test should pin down four things: setting reaches every cell, including hidden ones. Reading follows the selected cell. Reading falls back to cell 0 when nothing is selected. A rejected value leaves the cells before it updated and the cells after it untouched.